The test sources use inconsistent layout. Some empty function bodies span three lines and others sit on one. Aggregate initializers wrap in different ways, and trailing comments are spaced unevenly. The files should follow the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this test file the fake serial backend, fake_backend, is initialized as a positional aggregate wrapped by hand over two lines. The no-op progress callback progress_unseen spreads an empty body over three lines. Neither matches what the formatter produces, which is probably why the sibling test file has the same problems. There, stub functions like fake_set_firmware have three-line empty bodies, trailing comments have three spaces before them, and the fake_device table packs members into aligned columns. The cause is drift from hand editing, not a bug.

I'll apply the formatter's output instead of hand-tuning. That means short empty functions go on one line and the fake_backend list on a single line. The member order of these initializers must stay the same, because the entries are matched to struct fields by position. The sibling file gets one-line case bodies and a one-per-line fake_device table. Nothing here changes behaviour, so the existing tests should pass as before, and no new test is needed.